Saving the taxonomy tree builds the whole classifytree.dat text in memory, node by node and field by field, before writing it. With large trees this is slow and needs a second full copy of the file in memory. The save should be much closer to the cost of simply copying the file. The output must not change in any way: every node is written as its marker, id, name and info joined by '#' and ending in CRLF. This holds no matter how the line looked when loaded (BOM, CR/LF/CRLF endings, missing or extra fields, very long lines) and no matter whether the node was edited, added or deleted since.

Right now SaveTreeFile reserves a string of about 48 bytes per node. It appends each node's Marker, Id, Name and Info with '#' between them and CRLF after, then gives the whole string to WriteTextFileAtomic. That means one pass to build the string and a second full-size copy of the file in memory. Building each line from four appends with separators is also slow.

My plan is to write through TAtomicFile using a fixed 1 MiB buffer that is flushed whenever it fills. Anything larger than the whole buffer goes straight to the file. When a node's fields still sit next to each other in the tree's loaded text, I copy the line as one span. For that I want a TTreeNode::Line() that returns the span only when it is certain: info is non-empty, and a '#' follows each of the first three fields at the expected offset. If info is empty, the byte after name could be the line's end or past the end of the text, so in that case Line() returns nothing and I fall back to writing the fields one by one. Edited or added nodes probably keep their fields somewhere other than the loaded text, so the '#' checks should fail for them too. That needs a look at how UpdateTreeNode stores data. A line that had five or six fields only matches if Info() covers the rest, and I still need to confirm that against the field split. A line that started with a BOM needs the same check.

I am keeping the atomic commit, so a failed save leaves the old file in place. The final partial buffer is written before Commit. The put lambda copies only a non-empty span, and an empty span never exceeds the remaining space, so an empty span costs nothing.

The test should compare the saved bytes exactly against the joined fields taken from ForEachNode after loading random inputs. Inputs should mix line endings, a BOM, leading tabs, malformed field counts and an occasional 1.5 MB line that is larger than the buffer. After loading, the test updates, adds and deletes nodes. Most rounds use 60,000 lines, so the buffer fills and flushes many times. Comparing sizes first gives a readable failure before the full equality check.